On the AVX2 and AVX-512 block paths, each block that holds a tag still pays to classify a whole set of letter masks. The masks are then combined to find the short effect tags and the tags that need a closer look. The rare blocks whose tags must be looked at one by one also force the block's masks and a copy of the filter state into memory. Tag-heavy text should filter faster on these paths, and the output must stay byte-for-byte the same as on every other path, including script, table and title handling.

Today, with `tagsByMasks` set, `filterBlock` classifies only the marks. For a block with a "<" it calls `addLetters`, which fills in the slash, letterST, letterBH, letterP, letterACDIR, letterT, letterR and letterD masks. `tagsToLookAt` then derives the tags that may change script or table state or that share a longer prefix. The tags before the first such one are decided by shifted letter masks. The rest go to `lookAtRemainingTags`, which is kept out of line and takes the masks by value and a copy of the state. That is a lot of work for every tagged block. Only four facts are ever used: whether a tag starts with "tr", with "br", "hr" or "p", with "td", or is one of the names only the tag table can tell apart.

My plan is to have the wide paths compute those four masks directly: tr, brHrP, td and lookAt, each exact for offsets 0 to 60, through a `nameTags` hook that replaces `addLetters`. The line-feed and tab masks then reduce to `starts & (names.tr | (names.brHrP & outsideTable))` and `starts & names.td`. Such a block's letter masks go unused, so there is no point building them.

There is a second problem. The mixed scheme (masks up to the first looked-at tag, then tag by tag) needs letter masks for `lookAtEachTag`, and those letter masks are exactly what I am dropping. Rather than keep that split, I will have `filterBlock` give up on the whole block. If any counted start hits `names.lookAt`, it returns null and leaves out, carry and state untouched. The loop in `filterBlocksWith` then hands the block to a noinline `filterBlockTagByTag`. That function reruns it with the portable `byte_blocks::classify` and `packThenPatch<compactRuns, countBits>`, with `tagsByMasks` false, so it produces the letters it needs itself. I will bundle position, output pointer, carry and state into one struct passed and returned by value, so the hot loop keeps all of it in registers and only the rare path spills. Redoing the whole block the slow way costs more per fallback than the old split did, but fallbacks only come from script, table or title tags and names that begin like them.

Bailing out cleanly needs care. The code currently writes `carry.inTag` from `spans.openAtEnd` before it decides anything, so a null return would leave the carry changed. I will keep that value in a local `inTagAfter` and store it into the carry only after the bail-out point. `state` must not be touched before the check either, and `outsideTable` is read only after it. The lookAt check applies to `starts` after masking by `taken`. A tag in the last three bytes, where the names are not exact, is cut off through `kLateStarts` and does not force a fallback; it goes to the next block as before.

The comment above `isOneOf` and the table cross-check should now refer to the names and not to `tagsToLookAt`. The kernel's header comment should say that tagged blocks get names and not letters. The wide and widest kernels must supply `nameTagsWide` and `nameTagsWidest` and pass them as the template argument. The wide classification test can no longer expect letters from `classifyWideMarks`, so it should compare only the mark masks.

A test should pin the names against a plain byte-by-byte reference for offsets 0 to 60. It should fill blocks with the letters in both cases, "/", "<", their neighbours, and bytes that fold onto them only in one half of a case-folding OR. That should catch false matches such as a high-bit byte or a control byte folding to 't'. End-to-end filtering should also still match the portable path on text where short effect tags and script, table and title tags share a block.